Two invoice layout faults need fixing. A line-item description made of one long unbroken word, such as "WMWM…", is broken at the wrong places. Short stubs of a few letters appear between full lines, and parts of it spill under the date column next to it. On a German invoice, the total label "Fälliger Betrag:" in front of an amount in the billions runs into the figure, and so can "Sub Total:" and "Tax:".

The wanted result is that such a description breaks exactly at its column edge, with every line but the last equally full. Each total label should keep the layout's normal column gap before its amount, with nothing overlapping. Both should be covered by regression tests.

The invoice layout tests measure text with a 96-dpi QImage that lives as a static inside textHeight. I now need the same device for a second measurement: the width of an "X" in the 12-point Lucida Console body font, which is the column gap the totals should keep. So I'm pulling that device out into a small layoutDevice() helper that returns a pointer. textHeight will use it, and so will the new test. That keeps both measurements on the dpi the reports lay out on rather than on the screen's.

The French labels test configures languages inline: it loads invoice labels, loads the language template, copies it over and saves. The German case needs the identical sequence with language 3, so I'm factoring it into useLabelsOf(kv, languageId) and calling it from both tests.

On the printing side, the trouble with the totals is probably that the label is placed from its own column. The figure, meanwhile, is right-aligned in its column and written smaller when it is wider than that column. A billion-size amount therefore starts further left than the label column assumes. I'm adding TPrintHelper::WriteLabelAndFigure, which works out where WriteFigure will actually put the figure. For a right-aligned column that is the larger of the column's left edge and its right edge minus the text width; otherwise it is the left edge. The label then ends one gap before that point. I prefer this to widening the label column or shortening the German text, because it holds for any language and any amount. The remaining case, where the label no longer fits in its own column, is decided from the label column's alignment, and I still need to settle that branch.

The wrapping fault is in how a word longer than the column gets split. The symptom is a stub between full lines, which suggests the split is done twice or measured against the wrong width. The expectation I'm pinning down is one break per column width, with every continuation line starting at the same x.

The description test bills an expense whose description is "WM" repeated 45 times. Wide letters matter here, because narrow ones could fit by luck. It sits next to a time entry dated 06-Feb-2009. On page one, the test collects every text made only of W and M and requires the following. Joined together, those texts give back the whole description. There are at least three lines, all at the first line's x. Every line but the last is exactly as long as the first, and the last is no longer. Each line's right edge stays left of the date's x. The test also requires that PrintedPageFaults reports nothing.

The totals test switches to German labels and bills one entry of 1234568330.12 with tax of 1234567.89. On the last page it finds "Sub Total:", "Tax:" and "Fälliger Betrag:". For every other text item on the same line, within 0.01 inch, it requires that the item starts at least one X-width (less 1e-6) after the label's right edge. The message names both items and the gap. It then checks that exactly three such pairs were examined, so a label that silently lost its amount, or an extra stray item, fails loudly instead of passing.